Choosing a stream or disconnecting is meant to empty the audio ring, but today the message thread simply sets the ring's positions to zero while the network thread is writing and the audio thread is reading. Stale or torn audio can then play, or the threads can disagree about where the ring stands. After a reset, only audio written afterwards should ever play. Separately, relay text messages that are huge or nested extremely deep should be dropped before parsing.

Right now selectStream and disconnect store 0 into writePos and readPos from the message thread. Those positions belong to other threads: the socket thread advances writePos and the audio thread advances readPos. A zero store can land in the middle of either one's update, so the reader may keep playing old samples or skip into the middle of a frame. The ring needs one owner per position.

My plan is that the message thread only asks, by bumping an atomic resetRequests counter. The writer, the next time handleBinaryFrame runs and before the stream check, compares that count with its own writerGeneration. If they differ, it publishes writerReset: the request number in the high 32 bits and its current writePos in the low 32 bits, stored with release. The audio thread keeps readerGeneration. Until it sees a mark for the newest request, it plays nothing, and then it jumps its read position to that mark. heldSamples has to follow the same rule, so it reports only what lies after a pending or applied reset. Because selectStream stores selectedStreamId before it requests the reset, a writer that sees the request also sees the new choice. In disconnect the socket thread has already been joined, so the message thread is the only writer and can answer its own request straight away. Several requests between two frames collapse into a single answer for the latest number.

Tests should check that selecting a stream after the reader has moved on leaves heldSamples at 0, and that after disconnect a new frame plays from its first sample. I will also cap text messages at 64 KiB and 16 levels of nesting, checked without parsing, with brackets inside strings not counted, because the JSON parser recurses once per level.